The game window never gets a taskbar entry under a window manager. Its display window carries the skip-taskbar and skip-pager hints the whole time. It should be listed once it adds WS_EX_APPWINDOW, and drop out of the taskbar in full screen. Until then, its end-to-end test has to be skipped.

Today the presenter decides the skip-taskbar and skip-pager hints only once. That happens in EnsureMirror, when it first mirrors a top-level, from HasOwnTaskBarEntry evaluated on the extended style of that moment. The game window adds WS_EX_APPWINDOW later, in OnInitDialog, and swaps it for WS_EX_TOOLWINDOW in full screen. Neither change reaches the display, so _NET_WM_STATE_SKIP_TASKBAR stays set throughout. I could hook each style change, but the presenter already syncs every mirror in Flush. Re-evaluating HasOwnTaskBarEntry there covers any later change without chasing the places that set styles.

To avoid poking GTK on every flush, TopLevelWindow keeps the last state in an optional and returns early when nothing changed. The optional starts empty, so the first call always applies the hints. EnsureMirror calls the same method. With that in place, HasATaskbarEntryOfItsOwnButNoneInFullScreen loses its GTEST_SKIP and should pin down both halves: an entry in windowed mode and none in full screen, under each window manager the test runs with.